When a mixer strip's volume knob is turned, the track's volume changes, but the track's row in the track list does not show the new value. The grid should show the volume the knob sets, so the track list agrees with the mixer.

Right now volumeChanged in IMixerStrip calls track->setVolume and updates the volume bar, but nothing writes to the track grid. Tracks no longer seem to hold a grid pointer: IMidiTrack::read now hands its settings back to the caller instead of writing cells, and takeRead no longer attaches the grid. So the track can't update its own row, and the mixer has to be given the grid itself. I'll add an optional ITrackGrid* to makeMixer, defaulting to null so existing callers still build. makeMixer stores it on ITrackMixer with setTrackRows before initializePart builds the strips, and each IMixerStrip receives it and calls trackrow::showVolume after setVolume.

When rows is null, the knob still sets the volume but writes to no row, so I'll say that in the header comments. The strip also needs to write only when it has a driven track. The place that opens the mixer probably needs to pass its grid, and I should check that. A test should turn a knob with a recording grid in place and check that the track's row shows the new volume. A second test should confirm that with no grid the volume still changes.